The main form keeps the connected module's state itself: slave address, firmware, identity, channel count, per-channel decimals, the connected line, and the polling control. That state should move into one session object that the form reaches through Session(). Tests, including the screenshot test, must then set decimals on that session.

TMainForm holds SlaveAddress, FirmwareVersion, IdentityString, ChannelCount and ChannelDecimals as loose fields, plus a connection_ record. It also runs polling itself in SetPolling, which enables or disables ReadMeasurementThread and waits on PollIdleEvent. DescribeRecording, ConnectedModule, CurrentLine, RunRestore and OnMeasurementMessage all read these fields directly. I am moving them into a session object that has a Module record and a Line() accessor. The form will hand SetPolling on to it, and measurement events will be posted to the session, not to the form.

This test only writes the decimals before it feeds a measurement message. It should write Session().Module.decimals with the same thirteen values. The grid text the screenshot captures should then stay the same. Other tests need the same kind of update: the display tests, the scan window tests and the maintenance fixture. They must set slave, channelCount and decimals through the session, and post events to &form->Session().